The simulator tool can only silence an address for good, so there is no way to make exactly one request go unanswered, or one reply arrive late, and then have the line behave normally again. Its command input should take one-shot faults of this kind, refuse bad arguments, and report and log the dropped request. Tests of how the link recovers from a single missed or late reply depend on this.

Today the tool's commands include `silent <addr> on`, which quiets an address until it is switched off. `stats` answers with a line that begins "ok frames N answered M", and the log records each answered request as "slave function start count ok". The fault layer gains ignore-once and late-once faults (setIgnoreOnce takes an address and a register, setLateOnce an address and a delay), so I want the tool to expose them as `ignore <addr> <register>` and `late <addr> <ms>`. I am not reusing `silent`, because it affects every later request. A one-shot fault hits only the next request to that address that it applies to, and for `ignore` that is a request that covers the given register.

In the test, `ignore 3 1001` must make the next two-register live-value read at 1000 fail, because that read covers 1001. `late 3 -5` must be answered with "error:" and arm nothing. The existing `silent 3 on` read follows. The expected stats line is then "ok frames 6 answered 4 exceptions 0 dropped 1 ". So the ignored request counts as a frame and as dropped, while the silenced one counts only as a frame. The log should gain exactly one line, "3 4 1000 2 dropped", and the silenced read should add nothing.